When a page answers with a redirect whose Location header is protocol-relative ("//o/x.html") or only a query ("?page=2"), the recorded target comes out wrong. The target should resolve against the page's URL, so "//o/x.html" becomes a link to host o and "?page=2" becomes the same page with that query. That way the followed redirect lands on the right document.

Right now SetHeaderInfo trims the "location" header value and passes it directly to ExpandRelativePath(location, ""), then to CreateFileInfo as the first, target item. ExpandRelativePath seems built for ordinary relative paths. A network-path reference like "//o/x.html" probably gets treated as a path on the current host, and a bare "?page=2" probably gets appended as a path segment rather than kept as a query on the current document. So I plan to run the value through ResolveReference, with a default TWalk, before ExpandRelativePath sees it. That turns these RFC-style reference forms into something the existing expansion already handles. I'd rather do that than add special cases to ExpandRelativePath, because the existing resolver probably already covers these forms for links elsewhere.

The test extends LocationTargetComesFirst. For each of the two locations it builds a fresh TQorPageItems on kPage and sets a 302 header. It asserts exactly one item, expecting "@http://o/x.html|" for the host-relative form and "@http://h/d/p.html?page=2|" for the query. The query case pins down that the page's own path is kept and not replaced.